Today `heartstage-check --fix` leaves each original text file beside itself in the show folder as a ".bak" copy. That clutters the show folder, and the report never says where the originals went. The originals should be kept together in a folder beside the show folder, and the report should say where.

Right now the fix loop in CheckShow hands the show folder to FixTextFile for each text that needs fixing. The backups land next to the files under the name plus kBackupSuffix. FixTexts in the text check still tells the reader about that suffix, per file. I want a single object that owns one backup folder per run and is shared by every FixTextFile call. That way all originals from one --fix go into the same place, and the report can name that place once after the loop, only when something was actually backed up. The same object can also look up copies made by earlier runs, which the damage-recovery advice wants. The fix advice also becomes a single sentence for all files, since the suffix is going away.

I resolve the folder with fs::canonical so that the sibling folder lands beside the real show folder even when the path is relative or a link. If canonical fails, I fall back to the folder as given rather than aborting the fix. A test should check three things. After --fix, nothing with a .bak name remains in the show folder. The originals sit in the folder that the report names. When no file needs fixing, only the "Nothing to fix" line appears, with no backup line.